The Bus Address field of System Slot and Onboard Device Extended entries still shows a decoded address when firmware signals "no PCI address", as long as it wrote the segment as a single byte 0xFF (0x00FF) rather than a full all-ones word. Both spellings should be reported as unknown, so users are not shown a bogus PCI location.

Today the System Slot row declares the field with a plain bus_address at offset 0x0D. The only record of the "all ones means not a PCI slot" rule is a trailing comment. The Onboard Device Extended row at offset 0x07 is the same. Nothing tells the row to treat any value as a sentinel. So when the segment word is 0x00FF and the bus and device/function bytes are 0xFF, I expect the decoder prints it as a real address. I should confirm that in the bus_address rendering.

The row builder already has a chainable unknown() modifier. That is cleaner than special-casing inside bus_address. I'll give it 0xFFFF00FF on both tables and turn the comment into one that explains both firmware forms. Still to check: that unknown() on this shape compares the 32-bit value (segment word plus bus plus dev/fn) in the byte order I assume. I also need to know whether it covers only this one pattern or more; the all-ones word form must be reported as unknown too. Tests should feed both the 0xFFFF and the 0x00FF segment forms and expect unknown, and check that a real address still decodes.